Two places that explain why a castle's files cannot be opened each call stat themselves and each decide separately what kind of thing sits at a path. The refactor should make them share one way of classifying a path as missing, a directory, a plain file, or something else. Every message a user sees today must stay exactly the same, so the two diagnostics cannot drift apart later.

Right now gameFileFailure and whyNotOpened each fill a struct stat and test S_ISREG by hand, and whyNotOpened also tests S_ISDIR. gameFileFailure checks only whether the path exists and whether it is regular, so it reports "not a plain file" for directories and every other non-regular kind. whyNotOpened returns an empty string when stat fails, "it is a directory" for directories, "it is not a plain file" for the rest, and falls through to the access check for regular files. I mean to hand both of them one helper, pathKind, that returns a PathKind of Nothing, Directory, PlainFile or Other. I would rather have an enum than a helper that returns a raw stat result, because then the callers never touch mode bits.

In whyNotOpened I use a switch with no default, so the compiler can warn if a new kind is added later. The PlainFile case breaks out of the switch into the existing access and strerror path. pathKind probably has to map any stat failure to Nothing, which matches what both functions do today. The helper still needs to be declared wherever it is defined, probably in a shared header. Tests should check each kind: a missing path, a directory, a FIFO or other special file, and a readable file and an unreadable one. In each case the message strings must come out unchanged.